When the viewer window is narrower than the session bar (the row with the connection info and the End button), the controls in that bar overlap once a long connection info string is shown. While connected, the window should be at least as wide as the bar needs, and should grow if it is narrower. When the session ends, the window should go back to its own minimum width so it can be narrow again. This keeps every control readable and clickable during a session without pinning the window wide afterwards.

Today ViewerRootView builds the session screen in makeSession with a bar whose QHBoxLayout has 10-pixel margins and 12-pixel spacing. refresh() switches the stacked screens by phase and sets up or tears down the remote screen, but nothing ever touches the top-level window's size. If the host window's minimum width is smaller than the bar's minimum size hint, the layout squeezes the bar's children. Text like "Connected · 30 fps · H265 · 5120 KB in · Direct" next to the End button then overlaps.

I'll keep a pointer to the bar and add a helper that refresh() calls: with true at the end of the connected path, with false when the phase isn't connected. The helper works on the top-level window, not on the view. The view's own minimum would not reliably grow a window whose minimum was set explicitly, and I also need to restore exactly what the embedder chose. The first time it enters a session, it remembers the window's current minimum width. It then sets the minimum to the larger of that saved value and the bar's minimumSizeHint width plus whatever the window is wider than the view (chrome or siblings). Raising the minimum makes Qt grow a narrower window. On leaving the session it restores the saved value and clears it, using -1 as the sentinel, so repeated refreshes while connected never overwrite the saved value with our own raised one. If the view is its own window, or has none, there is nothing to do.

The test embeds the view in a QVBoxLayout with zero margins inside a window that has a 600×400 minimum, sized 620×500. It connects and sets a long connection info string. It finds the bar through the End button's parent and checks three things: the window is at least as wide as the bar's minimum hint, the minimum is above 600, and the visible direct children sorted by x don't overlap. It then sends an end event and expects the message screen with a minimum width of exactly 600 again.